Today an album run always writes its style sheet beside the overview under the overview's name with ".css" (for example "index.htm" gives "index.css"). If the user already keeps a hand-made file of that name there, the run overwrites it. It also cannot tell its own earlier sheet apart from someone else's file. The next run should replace only sheets the program itself wrote and leave any other file alone. In that case the pages should point at a free name instead. Separately, long unbroken words in names or comments should not widen the pages.

At present `styleSheetName` turns the overview name into the sheet name. It cuts at the last dot unless there is none or the dot is the first character, then appends ".css". Both `modernOverviewText` and `modernDetailText` call it themselves when they write the head link, and the detail page prefixes "../". So the sheet's name is fixed by the overview name alone. Nothing checks what already stands in the folder, and `modernStyleSheet` writes plain CSS with nothing that marks it as ours.

The cause is that the name is chosen without looking at the folder. The fix is to choose it once, in the generation code. That code knows the folder and can pick a free name through the existing `FolderNames` unique-name rule. It then passes the chosen name into both page writers. So I am narrowing the helper to `styleSheetBase`, which returns the stem without ".css" because `FolderNames::take` adds the extension. Both text functions gain a `styleSheet` parameter that they percent-encode directly. Working the name out inside each page writer would keep two places that both need to agree, and neither can see the folder.

To recognise our own sheet, `modernStyleSheet` starts with `kStyleSheetFirstLine` followed by a newline. The generation side reads that many bytes and treats a match as replaceable. It does the read without following links and only for regular files, so a symlink or a folder named like the sheet counts as the user's. I am also adding `overflow-wrap: anywhere` to the body rule so long words break instead of widening the layout. The cut-at-the-dot logic itself stays the same; it is only returned without the suffix now.

Edge cases:
- An overview name with no extension, such as "index", gives the base "index" and a sheet "index.css". The overview itself must be reserved so the sheet never takes its name or a case variant of it. An overview literally named "index.css" is the case that matters.
- A leading-dot name like ".htm" keeps the whole name as its base.
- A sheet from an earlier run whose first line was edited counts as the user's, so a fresh number is taken. That seems right.
- Very long bases are cut by the name-length limit in `FolderNames`, so the encoded link must use whatever `take` returns, not the base.

Other call sites of the two text functions need the extra argument, and anything that still calls `styleSheetName` has to move over. That probably includes tests of the page text. Tests should pin down:
- The sheet begins with exactly the first line and a newline, and its body rule includes `overflow-wrap: anywhere`.
- The overview links the given sheet name percent-encoded, and the detail page links it with "../".
- `styleSheetBase` gives "index" for "index.htm" and ".htm" for ".htm".
- On the generation side, a user file at "index.css" survives and the pages link a numbered name. An earlier sheet of ours is replaced in place.